In Hardware Setup, emptying a temperature default box, or typing a letter into it, gets read as 0 in that box's unit. Back then silently keeps a default nobody typed, for example about -17.8 °C from an emptied °F box. Back should instead ask for the missing default, leave the focus on the offending box, and keep whatever is typed there next. To support this, the number reading must be able to tell a text with no number apart from a real "0".

The leading-number reader turns text into a value. It gives 0 both for "0" and for text that holds no number at all, such as "", "x" or "-". That ambiguity is why an emptied °F box passes as 0 °F and ends up saved as a default. I want a separate core predicate, holdsNumber, that only answers whether the text begins with a number. I don't want to change what leadingNumber returns, because its existing callers depend on it. The window's Back check can then use this predicate to spot a box with no number and ask for the default.

The tests need to cover the tricky edges. Leading blanks are allowed. A bare sign, a bare point, or "-." is not a number. "E5" is not a number because there is nothing before the exponent. "5." and " -.5" are numbers, and trailing letters don't matter, as in "25x". Text where a letter comes before the digits, "x7", has no number. I'm adding a data-driven test beside the existing leadingNumber rows to pin each of these cases down.